The size a card picture is drawn at is worked out separately in several places: the on-screen draw, the print page and the copied picture. Each has its own copy of the rule "the fit size in fit mode, otherwise the image size scaled by the zoom percent". These copies can drift apart, and then screen, print and clipboard disagree about the picture's size. The view geometry should answer this question in one place, and every caller should use that answer.

In the view-picture code, a file-local pictureSize fills two int64 out-parameters. It starts from fitWidth and fitHeight and, when zoomPercent is not 0, replaces them with zoomPercent times the composite's width and height over 100. Both drawViewPicture and ViewPicture::draw call it, and ViewPicture::draw leaves the size at zero for an empty composite. ViewCommands::page writes the same branch out again by hand. makeCopyPicture's fit branch reads fitWidth and fitHeight directly. The rule lives with the drawing code, but it is really a property of the view geometry. That is why it gets repeated.

I will give ViewGeometry a const drawnSize(width, height) that returns a small value type holding an int64 width and height. Returning a value instead of filling out-parameters lets callers use structured bindings. It also lets ViewPicture::draw keep its empty-composite case as a default-constructed, all-zero size. The multiplication must stay in 64 bits, so the width and height parameters are int64_t. drawViewPicture probably passes its w and h, which look like the composite's dimensions; I still need to check that they are. The INT32_MAX and non-positive checks after the call stay as they are. makeCopyPicture needs explicit casts to int32 for its Rect, and I should confirm that fit sizes always fit in that range.

A test should pin the rule itself: fit mode returns the fit size whatever the image dimensions are, and a zoom returns percent times size over 100 with truncation. The existing test that compares the client picture with the stretched composite should keep passing unchanged.